The adapter that feeds acquired samples into the chart is written twice: once nested in the main window and again in the headless command-line code. The two copies can drift apart. I want a single shared adapter so the window and the subcommands fill the chart the same way.

Right now TForm1 declares a private nested ChartSink, defines it in its source file, and holds it as a unique_ptr. The headless tool has its own free-standing ChartSink with the same body. Both just forward MoveToPoint and LineToPoint to TKartex. The shared header for main-window chart and port settings already exists so the window and the subcommands behave alike. The sink belongs there too, as a class deriving from SampleSink, with its methods defined in the matching source file. That header then has to include the acquisition header to get SampleSink.

In the form header I drop the nested declaration and forward-declare KartexSink at namespace scope. The unique_ptr member is created in the constructor, and the .cpp includes the shared header, so the destructor can see the full type. The command-line Record function switches over, and LimitedSink still wraps it. While I'm in the CSV writer, it probably makes sense to swap its local Shortest helper for LocaleFloatText with '.'. That needs a check: the output should stay dot-separated and round-trip. A test should confirm that recording through the sink gives the same chart items as before.